Every new picture from a playing video reaches the screen by painting the video window's surface, which the display then copies into its own picture. That is an extra full paint and copy per frame for a window that often sits uncovered on screen. Where the window can be drawn straight into the displayed pixels, each new picture should go there at its shown size, with the border bars in the border colour, and leave pixels outside the window untouched. Where that is refused, the picture must still reach the window through the surface as it does today.

Right now `VideoRenderer::Present` keeps the new request as pending and, unless a repaint is in progress, opens a paint on `clip_` with `BeginPaint` and hands the DC to `Show`. `Show` scales the frame into the window surface. The display then carries that surface into its kept picture. For a live picture this is the only path, which is why the renderer tests count `painted` once per frame. No route exists that writes the scaled frame where the window is already shown.

The plan is to ask the window layer first for the pixels where the window shows, and only fall back to the paint when it says no. The draw callback gets a pointer, a stride, and the client width and height. The stride matters: the window is part of a larger picture, so its rows sit further apart than its width. `ScaledTarget` therefore needs a stride. A zero stride probably falls back to the width, so existing callers stay unchanged. Every frame source then has to step rows by `Stride()` and not by `width`. That includes the `ScalingSource` fake in these tests, which today indexes `target.pixels` with `target.width`. Left like that, it would smear the picture across the gap the moment a wider row arrives.

I could instead keep painting the surface and copy it into the displayed picture in one step. That still scales into one buffer and copies it into another, which is exactly the work I want to drop. The new path has to mirror what `Show` does before it scales. It needs a pending picture and a stream whose path still matches `pendingPath_`. It fills in a source rectangle covering the whole frame when `source_` is all zero. It uses `PictureRect()` for where the picture lands and paints the border around it. On success it must do the bookkeeping `ShowScaled` does: clear `hasPending_`, bump `framesDrawn_`, mark the native frame stale, call `Took`, and record `shown_` with the size it was drawn at, so a later repaint knows what is up. On refusal nothing is touched and the pending picture is still there, so the ordinary paint can take it.

Some edge cases need care. The window can be covered by a sibling or a child, or the frame source can fail to draw. Either way the draw returns false and nothing counts as shown. While `repainting_` is set, neither the direct draw nor the paint runs. The surface left behind by a direct draw becomes stale. The paint-area side needs to take the picture back into the surface before anything is painted over it or the surface is read. That work lives in the other layer, and I should confirm it covers every read.

In the renderer test I want a window fake that overrides `DrawShown`, with rows `width + 9` wide, filled with a marker value and able to refuse. I'll play with the picture at the left half (80×120) of a 160×120 panel and with the border colour set. The test should check several things. Shown draws equal frames drawn, and the surface is never painted. The picture rectangle is {0, 30, 80, 90}. A bar pixel holds the border colour with its bytes in display order. A picture pixel carries the current frame number. A pixel right of the destination keeps the marker, and so does one in the gap past the client rows.

Then I'll refuse and seek to frame 3. No further direct draw should be counted, the surface should be painted exactly once, and it should hold frame 3 at the probed pixel. That proves the fallback still works and that the direct path does not redraw the same picture. The decoder test should also run each case with a gap of 13 to pin down that the gap stays untouched.